The match has no way to pause. Players need to freeze play at any moment: ships, asteroids, particles and beams should stop moving, and no life should be lost outside the arena. The frame-time readout should still print when enabled. Input handling while paused should ignore flight, firing, steering and restart, but still take key releases and settings toggles, so resuming is clean.

Today Match::update runs everything in one pass: ship flight, asteroid spin, contacts, particles, beams, and then the frame-time line when settings.frameTime is set. applyBoundaryRules applies the out-of-arena life loss and turns the warning pulse whenever a player is outside. I'll add a public paused flag on Match and move the simulation body into a private advance(deltaTime, settings). update calls advance only when not paused, and prints the frame-time line whenever settings.frameTime is set, paused or not, which stays a debugging aid. Because advance only reads settings, it can take const RenderSettings. applyBoundaryRules returns early when paused, or out-of-bounds players would keep losing life and the pulse would keep flashing while frozen. I'll update the header comments to match.

The input side (the key that toggles pause and the printed "Game paused" and "Game resumed" messages, plus ignoring W/A, arrows, Space, Enter, mouse and keypad fire while paused) probably lives in the controls code and still needs wiring. A test should pin down the following. Held thrust is cleared on release during a pause. Fire and restart do nothing. Pose and life stay fixed. Bloom toggles still work. After resuming, firing creates one beam.